The text drawing of the screen, which `show` prints, describes the mixer panel differently from what the user actually sees now that the panel's rows can scroll. It lists every category row, including rows scrolled out of view. It prints each label's full text, even when the label is truncated on screen. It gives the panel's own frame, when what the user sees is the scrolling area.

The text view should describe only what can be seen: the visible rows, each label's line as it is displayed, and the panel's visible frame along with how far it is scrolled. That way the text agrees with screenshots and with what a user reading `show` expects.

Right now `drawScreenAsText` prints a header built from `panel->frame()` and then runs the `Rows` visitor over the whole panel. For each `UILabel`, `Rows::enter` appends `label->text().value_or("")`. For each `UISlider` it appends a bar and the category number. Nothing checks whether a row is actually on screen. Once the panel sits inside a `UIScrollView`, its frame is the full content size, and rows below the fold still get printed. The label text is also the raw string, not the possibly truncated line that is drawn.

For visibility I'll test each label or slider at the centre of its bounds using `screen_point::visible`, since that already answers "can a point of this view be seen". Testing the centre rather than a corner means a row that is only barely visible does not count as shown. Plain `UIView` containers have to be skipped before that check, and I have to return true so the walk still descends into them. Otherwise an off-screen wrapper would hide children that are visible, or a container might get a pointless visibility test. For label text I'll use `displayedText(FontMetrics::measure())`. `FontMetrics` is also what the screenshot painter draws with, so truncation comes out the same in both. Writing a separate truncation routine here would drift out of step with it.

For the header, if the panel's superview is a `UIScrollView`, I'll report the scroller's frame and add "scrolled Y of MAX" from `contentOffset().y` and `maximumContentOffset().y`. Without a scroller the output stays the same as today. I'll shorten the trailing dashes in the scrolled case so the line doesn't grow too long. The `dynamic_pointer_cast` returns null when there is no superview or it isn't a scroller, and that falls back cleanly.

Tests should cover these cases. With a panel scrolled to the top, rows beyond the visible height are absent. After a swipe (the new command) the scrolled offset appears in the header and different rows show. A long label is shown truncated exactly as the screenshot draws it. An unscrolled panel keeps the old header. "(no categories shown)" still appears when no row can be seen.